The main window's slots still use event-handler names like mnuFileRun_Click, drvList_Change and Form_Load, which name the widget that triggers them rather than what they do. This makes the header and the menu wiring hard to read and ties method names to control names. Each slot should instead be named for its action, such as shrinking the selected pictures or inverting the selection, with no change in behaviour.

The MainWindow header declares twelve public virtual slots named after menu items (mnuFileRun_Click, mnuViewReversal_Click, mnuHelpVersion_Click and so on), three control handlers (drvList_Change, dirList_Change, FilList_Click), and private Form_Load and Form_Unload. The bodies already read as plain actions. mnuFileRun_Click runs Command::Run, or Command::Progress while runGoingOn_ is set. FilList_Click puts the selected count in the status bar. Form_Load sets the title and restores state. I'll rename each one for what it does: ShrinkSelected, ShrinkFolderTree, Quit, InvertSelection, SelectAllFiles, ViewSelected, CloseViewers, ShowPictureInfo, EditOutputSettings, ShowHelpContents, SearchHelp, ShowAbout, DriveChosen, FolderChosen, ShowSelectionCount, Restore and Unload.

The object names used for the menu actions (mnuFileRun and the rest) stay as they are, so anything that looks actions up by object name keeps working. Only the C++ identifiers change. Every reference has to follow the rename: the connect calls in BuildControls, the constructor's call to Restore, the member pointers passed to AddCommand in the menu builder, and the command installer, whose matching Viewers and dialogs functions get the same new names. Whatever calls Form_Unload, probably closeEvent, still needs a look. The build will catch any missed reference. A light test can check that F5 and Ctrl+R still trigger the same behaviour as before.